The file type registration tests are split in two, and they leave gaps. The record check uses a hard-coded tuple with empty extensions and UTI, so it never shows that those fields reach the register. Nothing checks that withdrawing a name that was never registered leaves the other entries alone. The conversion test also leaves its "converted" entry in the shared register for the rest of the run. I want one tighter test. For every setter, it should pin down register-once, withdraw-on-change and a re-registered record that matches the type's current fields. It should clean up after itself.

Right now there are two tests in the FileTypeTest suite. ConvertingRegistersOnceAndYieldsTheName sets a name, Mac type and creator, and converts twice. It then checks IsRegistered, counts one entry named "converted", and compares the last registration against a literal FileTypeRegistration whose extensions and UTI are empty strings. It never withdraws that entry. EverySetterWithdrawsARegistrationByTheCurrentName walks a table of labelled setters under SCOPED_TRACE. For each one it registers "withdrawn", applies the setter, expects IsRegistered to be false and the old name gone, converts again, and counts one entry under the new name before withdrawing it.

The weakness is the literal. Because the two fields the register stores beyond name, creator and type are empty in that check, a register that dropped extensions or UTI would still pass. The setter test only counts entries by name after re-registering. It never looks at what was recorded, so it cannot tell whether the new values from SetExtensions or SetUTI made it into the entry. The register also outlives each test. The leftover "converted" entry is state that other tests could trip over.

I'm folding both into one test that runs per setter. Each iteration builds a fresh FileType named "converted" with a non-empty UTI, "public.text". It converts twice in one expression and expects "convertedconverted". That keeps the conversion-yields-name check, and the count of exactly one "converted" entry covers the register-once check. Before applying the setter I call WithdrawFileType("never registered") and confirm the count is still one, so withdrawing an unknown name is pinned as harmless. After the setter, "converted" must be gone. After converting again, the last registration must equal a FileTypeRegistration built from the type's own Name, MacCreator, MacType, Extensions and UTI. Deriving the expected record from the getters means the setters that change extensions or UTI are checked for real. Then I withdraw by the current name, so every iteration leaves the register as it found it. The next iteration's count of one "converted" entry depends on that cleanup, and that is deliberate.

I considered keeping the field labels and SCOPED_TRACE. The cost is a pair type per entry for little gain. I stream type.Name() into the withdrawal expectation instead. I accept that for most setters it prints "converted", so a failure points less precisely than a label would. I also drop the IsRegistered expectations. Checking the register's contents directly says more than the flag does.

For consistency with the menu tests, which are being regrouped the same way, I'm moving the file into namespace framework so the framework:: prefixes go away. I'm also renaming the suite to FileType. RegistrationsNamed becomes a std::ranges::count with a projection onto FileTypeRegistration::name, which is why <algorithm> stays. I'm dropping the <vector> include because the setters now live in a plain array of std::function. <string> probably still arrives through the header under test, so I'm dropping it too.

The test should pin down that conversion is idempotent on the register and that any setter withdraws by the name current at the time of the change. The rename case is the interesting one, because the old name must disappear and the new one appear. It should also check that the re-registered record mirrors every stored field of the type, and that withdrawing a name that isn't there touches nothing.